The endpoint table's dispatch counts a submessage as delivered whenever some endpoint is called with it, even when that endpoint has no interest in it. A submessage to ENTITYID_UNKNOWN fans out to every reader, and each one counts, so the delivered and unrouted numbers say little. We want user datagrams to go through the same table as metatraffic, with an honest count of submessages nobody took. We also want a way to see, once per datagram, who each accepted submessage speaks for, so lease renewal does not depend on some endpoint happening to take it.

Today ReceiveEndpoint::on_submessage returns void. EndpointTable::dispatch bumps delivered once per reader on an ENTITYID_UNKNOWN fan-out. On a direct lookup it bumps it once whenever the id matches and the side is right. unrouted only counts submessages for which no endpoint was called at all. Once user readers and builtin endpoints share one table, a fanned-out DATA or HEARTBEAT reaches readers that have no matching writer. All of those count as deliveries, and unrouted stays at zero even though nobody used the submessage. So I am making on_submessage return bool, true when the endpoint took it, and counting only those. Every override needs updating; BuiltinEndpoint is one, and the user endpoints probably need a look too.

The builtin endpoints also note each submessage's source prefix into the per-thread batch as a side effect. That only happens for submessages a builtin endpoint sees, and the check repeats per endpoint. Things that hold for the whole datagram belong in one place, so I am adding an overload of dispatch that calls an observer first for every accepted submessage, whether or not anything takes it. I keep the body out of the header with a type-erased dispatch_impl taking a void pointer plus a plain function pointer. The plain dispatch passes nulls, so the existing callers keep their signature and pay only a null check per submessage. A std::function would allocate or be heavier on the receive path. While I am in there, lookups compare a packed 32-bit id instead of calling memcmp.

Tests should pin down several cases. A fan-out where only some readers return true counts only those. A fan-out where none take it counts as unrouted. A direct hit whose endpoint declines counts as unrouted. The observer runs exactly once per accepted submessage, including unrouted ones. The packed ordering must still agree with the table's sort order.